This file carries its own UTF-8 decoder, used for quoting names and for lossy display. It decides which byte sequences are well formed and how many bytes to replace with U+FFFD. The columnar library already has a decoder for the same job. Two copies of these rules can drift apart, so the same bytes could be judged or replaced differently depending on which path handles them. I want this file to use the shared decoder, so validity and maximal-subpart replacement match everywhere. The visible output of quoted names and lossy display should stay the same.

Right now `decode_at` is a small hand-written UTF-8 decoder. It returns a local `Decoded` struct holding a valid flag, the code point and a length. It accepts ASCII as is. For two-byte sequences it takes leads 0xC2 to 0xDF. For three-byte sequences it takes 0xE0 to 0xEF. For four-byte sequences it takes 0xF0 to 0xF4. It narrows the range of the second byte for leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence goes wrong, it reports how many bytes have been used so far, never fewer than one. That count is the maximal subpart, and both `append_quoted_name` and `display_lossy` use it to advance `pos` and to choose the raw slice they replace.

The problem is the duplication. `columnar::decode_utf8_char` already does this on a pointer and a remaining length and returns `columnar::Utf8Char`. I want one definition of these rules. I am keeping `decode_at` as a thin adapter rather than changing each call site to work with raw pointers. The adapter turns the string_view and position into `data() + pos` and `size() - pos`. That keeps the loops in the two callers unchanged apart from the type name. An alias `using columnar::Utf8Char` inside the anonymous namespace keeps those declarations short.

The callers read `valid`, `length` and probably the code point, since `append_hex_escape` takes a `char32_t`. I still need to confirm that `Utf8Char` has members with exactly those names and meanings. Above all, I need to confirm that its invalid-case `length` follows the same maximal-subpart rule and is never zero. A zero length would stop `pos` from advancing and the loops would never end. I also need to check that `decode_utf8_char` stops at the remaining length instead of reading past it, as the old `pos + length >= bytes.size()` check did. The adapter is only called while `pos < size`, so the remaining length is at least one. The header that declares `decode_utf8_char` has to be included here.

Tests should pin down the edge cases the old code handled explicitly. These are the overlong leads C0 and C1, the second-byte bounds after E0, ED, F0 and F4, and lead bytes from F5 upward. They should also cover a truncated sequence at the end of the input, which should become one replacement covering the prefix. Stray continuation bytes should each become their own replacement. Valid multi-byte text should pass through `display_lossy` unchanged, and escaping in `append_quoted_name` should stay the same.